When a client closes its connection to the camera simulator and at once scans for devices again, the camera can still look busy. With a real USB camera, closing the device handle frees it immediately, so a scan right after a close finds it free. Code written against that expectation fails or races under the simulator. Closing a simulator link should behave like a USB close: by the time the close returns, the simulator has let go of this client and the camera is free for the next open. A close must not hang when the simulator is slow or unresponsive.

Right now SocketLink has no destructor of its own. Destroying it only lets the UniqueFd members close the socket and the eventfd. Closing the socket gives the simulator an EOF at some later point, but nothing waits for the simulator to act on it. So a scan issued right after the close can still see the camera held by the old client. Replies that the simulator already sent to this client may also still be in the socket buffer.

My plan is an explicit destructor. If the socket is still valid, I call shutdown with SHUT_WR so the simulator sees end of input but the read side stays open. Then I poll for input and read with recv using MSG_DONTWAIT into a scratch buffer, throwing away any late replies. I stop when recv returns 0, which means the peer has closed its end and has therefore dropped this client. I also stop on a real recv error, or when a deadline set by a new kCloseLimit of 500 ms runs out. EINTR from poll retries, and EINTR or EAGAIN from recv loops back to poll. Waiting for the peer's EOF is the only signal I have that the simulator has handled the close. A fixed sleep would be both slower and less reliable. The deadline keeps a stuck simulator from hanging the destructor, in the same way kHelloLimit and kCancelLimit bound the other exchanges. The code needs poll.h and sys/socket.h.

A test should close a link and scan straight away, and expect the camera to be found free. A second test should check that closing against a peer that never closes returns in about the limit. A third should check that a link whose connection has already been dropped closes at once.